Every plain connection today is opened the same way, whether or not it will ever be upgraded with STLS. A connection meant to stay unencrypted should stay a plain connection. The STLS paths should say up front that they may upgrade later. The fake transport used in tests should hold callers to that rule.

The real transport now opens a socket that will stay plain as a bare QTcpSocket. Only an SSL-capable socket can be encrypted later. So a caller that uses open() and then calls startTls() would get nothing sensible. The Transport interface gets a separate entry point for plain connections that may be upgraded. By default it just forwards to open(), so other transports keep working unchanged. Pop3Engine uses it when sslmode_ is Stls, and CertificateProbe uses it on its greeting path. The fake transport still records every connection the same way. That means a test can't tell whether the engine asked for the right kind of socket.

I give each fake Conn a mayStartTls flag and set it only in openForStartTls(). I do not simply let startTls() succeed everywhere. Instead, startTls() on a connection without the flag queues TlsFailed with TlsError::Handshake, which is the result the real transport would probably give. That way a caller that opened the wrong kind of connection fails loudly in tests. Tests should check that STLS sessions and the probe still encrypt. They should also check that startTls() on a connection opened with plain open() yields TlsFailed and never reaches the handshake.